The functions that file and unfile feeds, categories, persons and links in the reader's lookup indexes repeat the same steps over and over. Each takes the item's slot in its pool, then adds or drops that slot in two indexes, and the feed, category and person versions build the same kind of keys from an id and one text field. This duplication is noisy and makes it easy for one entity to drift out of step with the others. I want it tidied up so the shared pattern is written once, with no change in which slots go into which index under which hash.

Right now reader_file_feed, reader_file_category and reader_file_person each compute a slot with slot_of and then call index_file twice. One call uses index_hash_ids(id, 0, 0) into an id index, and the other uses index_hash_bytes of a text field (url, term or name) into a text index. The unfile functions for those three, and reader_unfile_link, compute the slot the same way and call index_unfile on two indexes. It is all copy-and-paste with only the field and index names changing.

The need is purely structural. Nothing is wrong in behaviour, but the repetition hides the one thing that actually differs between entities, which is which fields and which indexes take part. It also means a future change to how id keys are hashed has to be made in three places. I plan two small static helpers next to link_hash. One takes an id index, a text index, a slot, an id and a buffer, and files the slot under the id hash and the text hash. The other takes two indexes and a slot and unfiles it from both. The public reader_* functions stay, and become one-line calls that pass their pool's slot_of result.

I am not folding reader_file_link into the filing helper, because its keys come from link_hash and index_hash_owner, not from an id plus a text. Forcing it in would need a more generic helper taking precomputed hashes, and that would erase the id-plus-text meaning that makes the helper worth having. Unfiling doesn't care about keys, so the two-index unfile helper fits links as well as the other three. reader_unfile_meta and the atom link functions touch a single index, so they stay as they are.

I need to watch the order of operations. The category and person filers currently file the text index first and the id index second, while the helper will do id first. Each index_file call only touches its own index, so the order should not matter unless index_file has side effects across indexes, and that is worth a quick check. For unfiling I will keep each function's existing argument order, with text before id for categories and persons and ends before owner for links, so the sequence of index_unfile calls is unchanged. The slot is still computed once per call and passed by value, as before. reader_feed_url_changed keeps refiling only the url index.

Nothing outside this file should need to change. The helpers are static and the public signatures stay the same, so callers are unaffected. I should make sure the new names don't clash with anything else declared in the translation unit.

Any test should pin down that lookups still behave. After filing a feed, category or person, it must be findable by id and by its text. After unfiling, it must be found by neither. Links must still be found by ends and by owner, and gone from both after unfiling. A case that refiles a feed after its url changes is also useful, to confirm the url index alone is updated.